The Export and Import tabs show their field lists but do nothing with them. On the Export tab, fields cannot be dragged into the Sort Order list or removed from it. Holding Option (Alt) while clicking a check box does not set every row the same way. The tab/tilde/Ascii 172 and XML buttons do not export anything. On the Import tab, the field order can be rearranged, but the preview's first column does not follow the new order. All of this should work, so that a user can pick the exported columns and their sort order, and see which field each preview row feeds.

Today `DisplayAllFieldNames` is the only thing the field lists know. It fills `lbFieldExport` with a checked PriKey row and a checked row per name in `asFieldName`. It fills `lbFieldImport` with the names, prefixing "*pk" where `asPrimaryTrueFalse` says "True", and pads with "Not Imported" up to the sample row count. It also copies the names into column zero of `lbSample` and toggles `stWarnPrimary`. Nothing else is wired. No drag carries names out of the export list, the sort list accepts no drops and no keys, and an import reorder never touches the preview. Nothing turns the check boxes or the sort list into `asChosenField` and `asSortField`, which the exports need.

Plain `QTreeWidget` cannot do what is wanted, so the export and sort lists, and probably the import list as well, become a small `FieldList` subclass built through a templated `makeList`. It gets switches for dragging out, reordering, accepting names, plus a `keyDown` hook and signals for dropped names and reordered rows. `setUpFieldLists` connects all of this from the constructor, after `tiReorder` is configured. Each list goes through `qobject_cast`, so a list that is still a plain tree widget is skipped rather than crashing. I should check that the three lists are built before that call runs.

The decisions that carry real logic go into pure functions in `FieldListRules`, so they can be tested without widgets. `importFieldOrder` returns the import rows, the preview's column zero and the warning flag. `appendDroppedNames` decides what a drop adds to the sort list. `previewColumnZeroAfterReorder` maps the new import order back onto the preview. `kPriKey` moves there too. `DisplayAllFieldNames` then only applies the result, and `setVisible(order.warnPrimary)` replaces the show/hide pair.

Alt-click check-all hangs off `itemChanged`. I only act on column 0, and only while `QGuiApplication::keyboardModifiers()` reports Alt. The clicked row's new state is copied to every row under a `QSignalBlocker`, so the copying does not trigger itself again. Filling the export list also needs a blocker, otherwise every added row would reach the same handler. Backspace in the sort list removes the first selected row and reports that it handled the key, and returns false when nothing is selected. The import reorder does not recompute at once. It starts the single-shot `tiReorder`, so the preview is rebuilt after the drag has finished moving items, and `tiReorder_Action` reads both lists' column zero at that point.

Several edge cases matter. The preview loop indexes `previewColumnZero[i]` up to the sample row count, so `importFieldOrder` must always return that many entries, padding or truncating as the old code did with "Not Imported". The reorder result must likewise be exactly as long as `lbSample`. Dropping a name the sort list already holds should probably not add it twice, and the sort list appends only the tail beyond what it held. Around the field lists, the header declares the new handlers and `DelimitedVariant`, and the export buttons get connected to handlers that call `SetChosenField` and `SetSortField`. A shared `runExport` runs each export with a cancellable progress dialog and shows its messages afterwards.

Tests should cover the rules functions. `importFieldOrder` needs the "*pk" marking, the case-insensitive "True", padding when there are fewer fields than sample rows, truncation when there are more, and the warning flag. `appendDroppedNames` needs duplicate and empty drops. `previewColumnZeroAfterReorder` needs a reorder checked against the preview length.